The CLI report commands have no test coverage for damaged detail files, so their behaviour there can change without anyone noticing. An ECG strip file can end before the sample count its header announces. It can also have extra bytes after the strip. A sleep check's trend file can be empty or missing. For a cut strip, the CLI should say so on stderr with the sample counts, exit non-zero, and still write the output with a visible note under the strip. Extra bytes after a strip should be ignored. A sleep check without trend data should fail with a message naming the file and write nothing. I want these outcomes pinned by tests.

The fixture in initTestCase stores one ECG check and one sleep check. It writes a whole ECG strip of 9000 zero samples, with waveLength 9000 * 2 in a short header, and a small trend file for the night. Every report test works from those two intact files. Nothing exercises a detail file whose length disagrees with its header, or a sleep check whose trend data is absent. That matters because such files do turn up. The detail-file reader now tells the samples present apart from the samples the header expects and can say whether a strip is cut. The CLI's use of that needs a test at the command level.

I am adding fixtures beside the existing ones rather than building files per test. Two more ECG checks go in. The first is at kCutTime, and its file is the same strip truncated to the header plus 2000 bytes, which is 1000 of the 9000 samples. The second is at kTailTime, and its file is the whole strip followed by 2 MB of filler. Two more sleep checks go in with the same totals. kEmptyTrendTime gets an empty trend file. kNoTrendTime gets none at all. I keep the bytes of the whole strip in a local so the damaged variants are derived from exactly what a good file looks like. A small writeFile helper verifies that the open succeeds and that every byte is written.

A data-driven test, damagedDetailFiles, suits this better than one slot per case. Every case runs the CLI with an output path appended and checks the same things: the exit code, a message on stderr, whether a file exists, and, for PDFs, the page count and a note on the last page. The output name comes from the data tag with its spaces stripped, so the rows do not collide in m_out.

The expectations are the heart of it. A cut strip sent to PDF exits 1, with stderr containing "the strip is cut: 1000 of 9000 samples". It still writes a one-page PDF whose last page reads "The strip is cut: 1000 of 9000 samples". Sent to JPG, it also exits 1 with the same message, and the file must still exist. The strip with a tail exits 0, gives the same two pages as the whole strip, and carries no note. Readers must stop at what the header announces and not draw 2 MB of filler. The empty and missing trend files both give "trend file '<path>' of the sleep check is missing or empty" for sleep-csv, and the empty one also gives it for the PDF report (type 64). In all three of those rows nothing may be written. I derive the expected existence of the file from the arguments and the page count rather than adding another column. The rule is: a report command that either produced pages or was asked for a JPG.

For the page count I check that pdfText returns text for the last page and nothing for the page after it. I also check that "The strip is cut" appears exactly when a note is expected. This guards against the note turning up on the tail case. The comparison uses simplified text, because pdftotext may break lines inside the sentence. When pdftotext is not installed the PDF checks are skipped, not failed, as elsewhere in the suite.

The CLI's handling still needs a look to match these texts exactly. That covers the stderr wording, the exit code for a written but cut report, and not creating the output for trend failures. The other report tests should be checked to confirm that the extra checks stored for the same serial do not change their listing or counts.